Saved files are written in different ways. Series standings are written beside the old file and renamed over it by hand, so a failed write keeps the old standings. Results, frame times and camera keys are written directly over the old file, so a failed write can leave a broken file. Every save should keep the previous file intact when writing fails, and all saves should follow one rule.

Today race_series_write_standings builds a temporary name by appending ".new" to s->standings in a stack buffer sized sizeof s->standings + 8. It opens that name with data_open in "wb" mode, prints one line per completed event, then calls data_close and data_rename. If data_close fails, it returns 0 and probably leaves the ".new" file behind. The pattern is correct but private to this function. Other savers, such as race_results_write, call data_open on the real name and either ignore or only partly check failures. I am moving the write-beside-and-rename logic into a shared data_save helper, and the standings writer becomes its simplest caller: open through data_save_open(s->standings) and return data_save_close(f).

I keep the comment, because the behaviour it describes still holds; it now lives in the helper. I still need to check that the helper handles a long name, removes the temporary file when the close or the rename fails, and reports errors from data_printf through the close result, since this loop never checks them. Callers that can detect a failure mid-write need a way to drop the save without replacing the target. The frame-times and camera-key commands use data_save_abandon for that. A test should check three things. A successful write replaces the standings file and returns 1. A write that fails at close or rename returns 0 and leaves the old standings unchanged. No temporary file is left behind in either case.